Browsing a very large page leaves the process using far more memory than it needs, and that memory stays taken after the page is built. Two things cause it. The raw body of the answer is kept alive through the whole parse, even though it is useless once decoded. And the memory the build freed remains held by the builder thread's allocator instead of going back to the system. After a multi-megabyte page, the resident size should fall back close to what the finished document itself needs.

Today DocumentBuilder::Job holds a const LoadedResponse, and buildDocument passes it by const reference to pageDocument. From there the body goes by const reference into buildHtmlDocument. So the body stays alive in the job until the job ends. That means it coexists with the decoded utf8 copy, the parse tree and the document during the parse. For text content there is also the converted HTML. On a page of several megabytes that peak adds up. Once the build finishes, glibc keeps the freed chunks in the builder thread's arena, so the resident size does not drop.

I will make the response a non-const member and move it into pageDocument, which now takes LoadedResponse by value. The Html case moves the body on. The Text case converts it and then clears response.body. buildHtmlDocument takes its QByteArray by value and clears it right after decodeHtmlBytes. Because the response is moved out, buildDocument has to copy the URL first, so the warning in the catch block can still name it. The header declaration changes from const Job & to Job &.

For the arena, I call malloc_trim(0) after the build, but only when the body was larger than a threshold of 4 MiB. The size must be read before the move, since the body is empty afterwards. Trimming after every page would cost time on small ones for little gain. Answers under the in-place threshold are built on the asking thread, so they never reach this path anyway. malloc_trim comes from malloc.h and is glibc-specific, so non-glibc builds probably need a look. A test should check that a large HTML or text page still builds the same document. It should also check that a failing build still logs the right URL.